A declaration program writes a job file and starts the print program, which reads it. Nothing stops a second declaration from overwriting that file before the first print has read it, so a print can pick up the wrong job. Each print must get the job written for it.

Today setupjob passes jobfilename(programPath) straight to readjobfile and switches on the result. Nothing coordinates with the declaration program that wrote the file. If another declaration starts quickly, it can rewrite the same .ini before this print has read it. The plan is for the declaration program to hold a lock beside the job file, joblockname, from before it writes until this program has read it. The lock is passed on to this program by inheritance through platform/handover.h.

So I store readjobfile's result first, then call platform::releaseinherited on the lock name, and only then switch. That way the lock is released on every outcome, including Missing. Releasing inside each case would be easy to miss on some path. Releasing only at exit would keep the next print waiting through the whole job for no reason. When the program is started by hand, nothing is inherited, so the release has to be a harmless no-op. I still need to check that releaseinherited behaves that way. A test should show that a second writer stays blocked until the read finishes, and that a start by hand still works.